Status codes are bare integers throughout the engine and the nuvtool commands. Callers test against 0, 2 or 3 directly, so a reader cannot tell what a comparison means without hunting down the callee. The media source code is one example: it compares folder and archive attachment results to 0, and it returns 2 from scene loading to mean "no such scene", which the render and scene commands then also check as a literal 2. Every such comparison should use a named status so the meaning is plain at the call site. The values themselves and the commands' behaviour must not change.

In the media source code, AttachDiskFolder and MediaSource::Attach treat any result from Folder::AttachFolder or FileManager::AttachArchive other than 0 as a failure. MediaSource::LoadSceneFile returns 2 when the scene path is not a regular file or cannot be read. MediaSource::LoadScene then skips its missing-picture message when the status is 0 or 2. The render and scene commands check for that same 2 to pick kExitUsage over kExitFailed. So a single magic number carries one specific meaning across several files, and nothing ties those places together.

The project is moving to a shared status header in core, with names like kStatusOk, kStatusFailed and kStatusNotFound. I'll include it here and compare the attachment results against kStatusOk. The "no scene" value belongs to MediaSource itself, because only LoadSceneFile produces it and only LoadScene and its callers read it. For that reason I'll make it a MediaSource::kNoScene constant rather than put it in the generic set. The commands can then write MediaSource::kNoScene, which says where the value comes from. Its value has to stay 2, and kStatusOk has to stay 0. The header probably already pins that down, but I should check it, because the exit-code mapping in the commands depends on both values holding.

Other files need the same treatment in the same pass. WriteFrame should return RenderCommand exit codes. Effect::AddTechnique and Technique::AddPass return 3 for a null argument, which should become kStatusNotFound. Technique::ApplyPass returns 1 when there is no renderer, which should be Pass::kNoDraw. The module symbol lookup, the D3DX library opening and the matrix inverse check also compare against 0. Each of these is a rename only. No comparison changes direction and no value changes.

A test should confirm two things. First, a missing scene path still makes the render and scene commands exit with the usage code and print only the "no scene" message, not the "not a readable scene" line. Second, a scene that exists but cannot be parsed still exits with the failure code. A static assertion that kNoScene equals 2 and kStatusOk equals 0 would guard against the values drifting apart later.